The screenshot tool only captures the warning dialog with a short message. A long, unbroken file path, such as one naming an existing or invalid file, is never rendered. Wrapping and overflow problems in that dialog can therefore go unnoticed. The tool should also capture the dialog showing such a long message.

Right now main builds a WarningDialog parented to the window and sets a short Chinese tip about filtered files. It saves it as "dialog-WarningDialog" and deletes it. Then it moves on to SettingMenu and the gallery. That is the only warning capture, so a message with a long path is never exercised. A path with no spaces has no natural break points, so it is the case most likely to stretch or clip the label. Other code may have changed to handle this, and that still needs a look.

I'll reuse the same `warning` pointer and build a second dialog. Its tip is the "named file already exists or path error" message filled in with samples.root plus a very long folder name with no spaces, ending in a mixed Chinese/ASCII file name. I'll save it under a separate name, "dialog-WarningDialog-long", so the short capture stays as it is. Then I'll delete it before the menu capture. The resulting image should show the full path wrapped inside the dialog, not cut off or widening the window.